The data server's change watcher can still hold up the till when the server stops answering. Its connection is made without waiting, but the steps that begin listening can keep the event loop waiting on a hung server until the answer limit runs out. There is a second problem: windows are told that changes may have gone unseen only after a reconnect, not when listening first begins, although they may already have read before then. The watcher should never hold up the event loop, and it should give that notice every time listening begins.

Today ServerChangeWatcher owns a raw pg_conn. It starts it with startConnecting and drives PQconnectPoll from a QSocketNotifier through continueConnecting and watchSocket. A QTimer retries with a delay starting at kFirstRetryMs. It keeps m_schema so that notes about another schema's tables are ignored, and m_listenedBefore means the windows are warned only on the second and later starts. The connecting happens without waiting, but what follows it probably does not: the LISTEN and the schema lookup likely go through execWithinLimit, a blocking exec bounded by the answer limit. A server that accepts the connection and then falls silent can therefore freeze the GUI thread for that long. The m_listenedBefore rule is also wrong in itself. A window that read before the first LISTEN took effect can miss a change, so the first start needs the warning too.

I don't want to make every libpq step non-blocking inside the watcher. Each new step would need its own state and socket handling, and that grows more fragile. Instead I move the whole connection, with its reconnecting, retry delay and note reading, into pq::Listener, which works on a thread of its own. The watcher then keeps only the listener and a notifier, m_bell, which rings in the event loop of the thread that made the watcher. takeHeard gathers what the listener has heard and emits the signals, and it warns the windows at every start. The bell must be declared after the listener so that it is destroyed first. startConnecting, connectNow and execWithinLimit can then leave the public pq header, and the schema filter has to move into the listener.

The tests should use a server that takes connections but never accepts or answers them, and check that the watcher's thread stays responsive. A second test should check that changes are followed, that listening begins again after a drop, and that the windows are warned on the first start as well as later ones.